Several main-menu entries do nothing when clicked because the window they open does not exist yet: Configuración, Validación, Rotación, Facturado, Copias de Seguridad, Acerca del Programa, Revisa PVP and others. Worse, the guarded ones first ask for the zone password and then still do nothing. The user cannot tell a missing feature from a broken one. Each such entry should say plainly that the option is not available yet, without asking for a password. A window that refuses to open should also leave the menu on screen instead of hiding it with nothing in its place.

Today the menu handlers that open a window go through `Destino`, which tries three sources in turn: a live component with that global name, the background form's load table (`TFondo::NombresCarga` then `Fondo->Carga`), and the class registry under "T" plus the name. If none of them knows the form, `Destino` returns nullptr and `AbreNoModal`/`AbreModal` just return. So the click is silent. Handlers guarded by `Zona` call it before that, so the user gets a level check or password prompt for a window that will never appear. `MRevisaPVPClick` is an empty body with a placeholder comment.

Forms that the menu opens but that `Carga` does not list also need a way in. In the background form I keep a second table next to the load table, filled through a registration call and read through `TFondo::CreadorDe`. `CreadorDe` answers for both tables: for a load-table name it gives that entry's creator, which may be null, and otherwise it looks in the new table. `Destino` keeps the `NombresCarga` path first and, under `Fondo`, falls back to `CreadorDe` before trying the class registry. That way a form can be plugged in without adding it to `Carga`'s list or to the class registry.

For the message I add a `Disponible(global, titulo)` check to the menu. It is true when the component already exists, when `Fondo` has a creator for it, or when `GetClass` finds the class. When it is false it calls `NoDisponible(titulo)` from data/Avisos.h and returns false. I could have put the notice inside `Destino` when it returns nullptr, but `Destino` is also used quietly, for example to reach `FValida`'s control field after opening it. More to the point, the check has to run before `Zona`, and `Zona` is called in the handlers, not inside `Destino`. So each handler calls `Disponible` first and only then checks the zone: `ActConfiguracion`, `Validacin1`, `MMutuas`, `ValidacionesdeRecetas1`, `MRotacion`, `MTramos`, `MFacturado`, `MRevision`, `MTiposdeRecetas`, `MLeeHistorico`, `MPaquetes`, `MSeguridad`, `MReconstruccin`, `MAcerca`, `SIDefImpresos` and the "pelquor" branch of `ActBirra`. `MRevisaPVPClick` has no form behind it, so it simply calls `NoDisponible("Revisa PVP")`.

There are edge cases. A load-table name whose creator is null counts as unavailable, because `Disponible` asks `CreadorDe`, not `NombresCarga`. The title passed in is the menu's own wording, and in a few handlers it is not the zone name, as in `MMutuas`. In `AbreNoModal`, a form whose `Show()` leaves it hidden must not take the menu away. I return early when `!f->isVisible()`, so no hide-to-return hook is attached and the menu stays visible.

Elsewhere, the disc form's Lee and Compara buttons, which have no handler yet, can use the same `NoDisponible` notice. The menu test file needs data/Avisos.h. The parametrised test that expects every target to open by its mode no longer holds while some targets are missing, so it goes. The caption, shortcut and zone test has to accept that an item which shows the not-available notice produces no zone message box.

The tests should pin down four things. An unbuilt entry shows the notice whose text is `TextoNoDisponible()`. It asks no zone question and shows no message box. A registered form still opens the way its mode says. The menu stays visible when the target declines to show.